The shape editor has no way to keep the user's unsaved work if the program dies: nothing is written until the user saves. Periodic recovery copies of the shape are wanted, written exactly as Save would write them. Making these copies must never alter the buffer the user is editing.

Today ShapeMPrepareForWriting works directly on sm.block. It rebuilds the material name table, runs ShapeDerive and ShapeAllFaceNormals, and smooths the per-point normals with MeshSmoothAll. After that it reports the edit resource and the used size. That is fine for Save, but an autosave cannot reuse it, because it would rewrite the user's edit buffer behind their back in the middle of editing. The copy also has to go to a worker thread, so it needs a block of its own that the edit loop no longer touches.

I'll move the shared steps into a static PrepareBlock that takes a ShapeBlock. ShapeMPrepareCopy then copies the used bytes into a caller-supplied buffer, wraps that buffer in a ShapeBlock with the given capacity, and prepares it there. It refuses when the manager is not installed or when the used size exceeds capacity. A buffer that only just fits the used size can still fail later, because the name table and normals need room, so PrepareBlock's refusals are passed through. A test should pin down three things: the copy matches what Save would write, the edit buffer is byte-identical afterwards, and a small capacity is refused.